Importing a Yahoo contacts CSV throws away place data that is really valid. A state written out in full comes back empty instead of as its code, and a city that contains a digit, such as "Route 9", is blanked. Addresses abroad like "Dublin 4" or "Paris 8e" lose their city. Import should keep these values so the place fields survive.

Today `readYahoo` runs `clean` on City, State, Zip and Country, each with its own rule (`cleanCity`, `cleanState`, `cleanZip`, `cleanCountry`). `readOwnExport` and `partsToValues` repeat the same four steps. Probably `cleanCity` rejects any digit and `cleanState` rejects anything that is not already a code, which is why the Yahoo test expects both to come back blank. Rather than loosen each rule in three places, I'll move the place cleaning into one shared routine, `cleanPlace` in a new place-rules header, and call it from every import path. That way the readers can't drift apart. It can also turn full state names into codes, and report a state it cannot keep on stderr instead of silently dropping it.

The Yahoo test needs new expectations. The first record's State becomes "TX" and the second record's City is "Route 9". Street1 and Zip on the first record still come back empty. On the second, the Zip "12345-6789" stays, and State and Country stay blank. The round-trip test should stop expecting the city to be cleared. I'll also add a round trip of foreign addresses to pin down that they come back whole.